When the command-line tool runs a sweep that fails at every grid point, the same message box text is stored and echoed to the terminal again and again. Every beep also prints its own "(beep)" line. Memory grows with each repeat, and the one useful message is buried under copies. Each distinct message should be recorded and shown once. Afterwards there should be a short account of how often each repeated message came and how many beeps there were.

Right now CliPlatform::MessageBox appends every text to messages_ and, when echoing, writes it straight to the stream. Beep bumps an int counter and, when echoing, prints "(beep)" each time. Nothing collapses repeats, so a flood of identical failures turns into an unbounded vector and a wall of output. I plan to keep messages_ as the list of distinct texts in first-seen order, add a parallel counts_ vector, and add an unordered_map from text to index. The emplace result tells me whether the text is new. Only a new text is stored and echoed; a repeat just increments its count. Beep becomes a pure counter. A new PrintSummary, which writes only when echo_ is set, prints one line for each message whose count is 2 or more, using only the first terminal line of the text, plus "(1 beep)" or "(N beeps)". It prints nothing when there is nothing to report. The counts become long long so a long sweep cannot overflow them.

ForTerminal has to leave the anonymous namespace and be declared in the header, because the runner also needs it to print a calculation reason. The runner has to call PrintSummary on each exit path and pick up MessageCounts. Beeps() now returns long long, so callers probably need a look. Tests should check that repeats are stored once with the correct count and that order follows first appearance. They should also check that only the first occurrence is echoed, that the summary skips single messages, the singular and plural beep lines, and that nothing is printed without an echo stream.